The group operations (add, rename, delete, copy) each open their own transaction. When one of them runs while another transaction or savepoint is already open on the same farm database, such as during farm creation or when a larger save wraps it, it fails because SQLite does not allow a nested BEGIN. These operations should work both alone and inside a larger unit of work. Alone, they should still be all-or-nothing. Inside a larger unit, their changes should be kept or discarded along with it.

Right now addGroup, renameGroup, deleteGroup and copyGroup each build a plain SQLite::Transaction, which issues BEGIN, and call commit at the end. That works only when no transaction is open on the connection. Elsewhere the code already holds open work: CreateFarmFile keeps a raw BEGIN open while it fills the new file, and the library loader uses a hand-written savepoint. So a group operation reached from inside one of those, or from a caller that wraps several saves, probably throws "cannot start a transaction within a transaction" instead of composing.

I want one scope type, NestedChange from farmfile/pending_changes.h, to use at every one of these sites. It should probably start a real transaction when none is open and a savepoint when one is. Then commit ends only its own level, and an exception rolls back only that level. Adding ad-hoc SAVEPOINT strings in each function would copy the fragile pattern the library loader has now. The other callers that use SQLite::Transaction (group params, the worksheet saves, the demo farm, the ration window's group selection) need the same swap so nothing can open a bare BEGIN under an outer scope. openShared and CreateFarmFile should move to the same mechanism too.

A test should check three things. First, each group operation still commits when it runs alone. Second, when renameGroup or deleteGroup throws partway through its loop over tablesWithGroupColumn, no table is left changed. Third, when one of them runs inside an outer scope that is then rolled back, the group data stays as it was before.